When I ask for the sale price that reaches a target profit or yield, the answer can be wrong under today's fee rules when there is no minimum commission (免五). With small share counts, the net proceeds can dip slightly as the price rises, because fees are rounded, so profit does not always grow with price. In that case the suggested price can land past the dip instead of at the lowest price that already meets the target. The result should always be the lowest price step that meets the target, under both kinds of fee rules, in every market.

The existing randomized test for `targetSalePrice` alternates between the default `FeeRules` and one fixed set of current rules: 250 ppm commission with a 5 yuan minimum. For each case it computes the lowest price that meets the target and checks that `targetSalePrice` returns it. That coverage misses the troublesome case. With a 5 yuan minimum, the commission on a small sale is flat, so the net amount rises steadily with price. Once the minimum is gone, the rounded commission and other rounded fees can step up by a fen just as the gross amount crosses a boundary. The net, and the profit as displayed, can then fall by one step even though the price rose.

There is a second gap. Both `small` and `market` are derived from `n % 3`, so small share counts only ever occur in one market. The funds' fine price steps in the other markets never meet small quantities. That is where the dips are most likely, so I decouple the two by basing `small` on `(n / 3) % 3`.

The search in `targetSalePrice` probably assumes that profit never falls as price rises. A bisection-style search, or anything that stops at the first price it finds meeting the target, can return a higher price when a dip lies between. I'll rework that search so it returns the first step from the bottom that meets the target, even when the function is not monotone. I need to check how it currently narrows its range before deciding whether it must scan stepwise through the region where dips can occur, or step back down after it finds a hit. Yield targets go through the same path, so they should benefit too.

In the test I draw a random commission between 0 and 3000 ppm for current rules. I set the minimum to zero when `n % 8` is 1 or 3, which is half of the current-rules cases. I split the predicate into `netAt` and `profitAt`. `profitAt` round-trips through `formatAmount` and `numberTextToMoney` so it matches the profit field the user sees, because a dip that vanishes after rounding does not matter. `meets` keeps the same meaning as before.

The sharpest check uses the dips directly. Scanning from one step up to the lowest price that meets the target, I track the highest displayed profit so far and the price where it first occurred. Whenever profit drops below that high, I ask for a profit target equal to the high. The answer must be the earlier top, not a price past the dip. The equality case matters: on a plateau at the same height, `top` stays at the first price that reached it, because only a strictly higher profit moves it.

A randomized test that never hits the case proves nothing, so I count dips and require more than 100, alongside the existing requirement of more than 1000 scanned cases. If a later change to the fee rounding or the generator stops producing dips, the test will say so instead of passing silently.